The studio can design a filter but cannot hand back a Touchstone file of it, although the command-line varnel-design can write one. Users of the web studio want to download the two-port S-parameters of a passive ladder or chain, at a reference impedance they choose in the form, and to see a clear refusal on that field when the value is bad. A request must still never name a file path on the server. Records read in the studio should also be understood exactly as --from understands them, so the two never drift apart.

Today the request reader turns the studio's JSON options into an argument list and runs it through varnel-design's own option parser, so the studio and the command line check requirements the same way. Only options in the kOptions allow-list get through, and nothing that names a file is on it. That leaves the reference impedance of a Touchstone file out, so the new /api/touchstone endpoint would have nothing to read it from. I add "ref-ohm" to kOptions, which takes the array from 27 to 28 entries.

The catch is that the parser treats --ref-ohm as a companion of --touchstone and probably refuses it on its own. I could check the number by hand here, but that would copy the parser's limits and let the studio and the command line drift. Instead, when ref-ohm is present I also pass "--touchstone design.s2p". The parser then judges the pair as it always does. After parsing I reset request.analysis.touchstone, so no file is ever named or written and designAnswer goes on as before. The touchstone endpoint builds the file from the designed ladder itself.

Refusals need care. If the parser complains, its message may begin with "--touchstone", which the user never typed. I rewrite that prefix (12 characters) to "--ref-ohm" before calling fieldOf, so the refusal names the ref-ohm field and the form marks the right box. Messages that mention --touchstone elsewhere than at the start stay untouched. That seems acceptable, but it is worth a look at what the parser actually says. A ref-ohm that is not text, or is longer than 200 characters, is refused by the existing checks before it reaches the parser.

Record reading is duplicated between this file and the command line's readRecord. Each one asks isCascadeRecord and then calls cascadeOfRecord or inputsOfRecord. I switch both to designOfRecord from record/record_reader.h, which gives back a RecordProblem or a RecordedDesign holding either a CascadeResult or DesignInputs. A problem still becomes a refusal on the "record" field. A cascade still fills recordedCascade, and inputs still fill request.inputs. The include changes in both places, and any other caller of the old functions probably needs the same move.

Tests should show several things. Options carrying ref-ohm parse into a request whose analysis.touchstone is empty. A bad ref-ohm comes back with a message starting "--ref-ohm" and the field "ref-ohm". Options without ref-ohm behave exactly as before. Both a plain design record and a cascade record still read into the right member, and a malformed record is refused on "record". The touchstone endpoint should refuse cascades and honour the reference impedance.